The clerk and archive-names print pages still build their own printer box, destination group, status row and Abort/Begin buttons by hand, laid out across the page. The shared print column can only stack these vertically. It should also offer a page-wide arrangement so these pages can use it instead of copying the code.

Today PrintColumn::MakeLayout stacks the window's boxes, the printer and the destination vertically, then the status row, then a button row of Abort, the caller's buttons and Begin. TClerkPrintControl and TArchiveNamesForm lay these out differently. They put the printer and destination side by side in a grid row, span the status row across it, and put a stretch before Begin. That mismatch is why they still create their own PrinterFontBox, DestinationGroup, status row and Abort/Begin buttons. I'll add MakeWideLayout, which puts the printer and destination in a horizontal box with the status row and button row below. It takes no boxes, because those pages place their own date and choice widgets above it in the grid.

I'll move the button-row construction into a private buttonRow helper so the two layouts share it. A gap flag adds the stretch only in the wide form, so the narrow column keeps its current order with no gap. The two forms then switch over: they drop their hand-built widgets and includes, and the archive form's row-stretch index shifts. A test should pin the wide order: Printer left of Destination, and Begin last after the stretch.